The clay p-y criteria (soft clay after Matlock, stiff clay with free water after Reese, Cox and Koop, and stiff clay without free water after Welch and Reese) each take a `continuous` flag. When it is set they quietly swap in a passive-wedge resistance of their own. That is wrong now that a continuous wall's springs are built separately. The criteria should describe separate wall elements only. Callers should be able to ask for a curve without any continuous-wall choice. Any remaining caller that still passes true should fail loudly rather than get a wrong curve. The old signatures stay for the moment so callers can move over.

Today each of soft_clay_face, stiff_clay_free_water_face and stiff_clay_dry_face takes a bool `continuous`. When it is true, the resistance (pu, or pc for the wet stiff clay) becomes gamma·b·xu + 2·c·b from a private helper. Otherwise it is the criterion's own value: c·Np·b, min(pct, pcd), or the min of the dry-clay wedge and 9cb. The header also states that `continuous` means WA/WP < 1.1. The continuous wall now has its own curve built from front and back stresses (py_continuous_wall.h), so this in-criterion shortcut is a second, contradicting model of the same wall.

I'll give each criterion a flagless overload that always uses the element formula, and drop the private continuous-wall helper. I'd rather not delete the flagged forms outright, because other callers may still use them. So I keep them as thin wrappers that pass the flag to reject_continuous_flag and then forward to the new form. I'm assuming that check lives with the continuous-wall code. Silently ignoring true would hand a caller an element curve where it expected a wall curve, and refusing it makes the leftover call sites show themselves. The header comments change too: the opening note and the soft-clay c = 0 remark no longer mention the continuous case.

The tests should pin three things. All three legacy forms throw std::invalid_argument when given true. Passing false gives the same points as the flagless form. The old test that expected the passive-wedge pu goes away. Existing tests move to the flagless calls, including the one checking that c = 0 gives no resistance. The curve generator needs a look so it stops passing the flag and builds the continuous wall's curve through the new path.